Deleting many scattered rows from the journal is slower than it has to be. Before removal, the journal always clears the view's selection, even when the model then resets the view anyway, so that clearing is wasted work. The journal should skip clearing the selection when the removal starts the view afresh. It should still clear it first when a few runs of rows are removed one by one, so that the view does not rework its selection for each run.

Today `removeListedRows` groups the ascending rows into runs of neighbours. If there are more than `kMostRuns` (64) runs, it does a model reset. Otherwise it removes run after run. `Journal::deleteRows` does not know which path will happen, so it always calls `clearSelection` beforehand. For a reset that is pointless, because the reset drops the selection anyway, and clearing a large selection has its own cost. I want the caller to ask the model which path it will take. So I pull the run grouping out into a helper in an anonymous namespace and move `kMostRuns` beside it. Then I expose a static `removalStartsAfresh` that applies the same `> kMostRuns` test. Keeping the threshold in one place means the caller and the model cannot drift apart, which is why I don't copy the 64 into the journal.

An empty list gives zero runs, so it does not count as a fresh start. Exactly 64 runs still goes run by run. In `deleteRows` I also move the per-row deletes onto `EngineQuery` with the new int64 `bind` and `run`, and roll back on any `AppError`. A test should check that 64 runs gives false and 65 gives true, and that contiguous rows give one run.